The host-simulator test code, and the sources around it, do not follow a consistent layout. Some one-line functions keep their body on the same line as the signature and others do not. A few signatures are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and the include order differs from file to file. Reformatting with the project's formatter would churn these files. I want them brought into the formatter's style now, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this file the simulated handle procedures, GetHandleSizeProc and LockHandleProc, sit on single lines with their bodies inline. So do AdvanceStateStub, IsEmpty, HostSimulator::About and HostSimulator::OnOpenPath. Other functions in the same file use the ordinary multi-line block form. HostSimulator::OnAlert has its parameter list wrapped onto a second line, aligned under the first parameter. The mix suggests the formatter's settings changed, or that it was never run over these files. I have not confirmed which.

The fix is to apply the formatter's output and nothing else. Short function bodies go onto their own lines. OnAlert's signature is joined into one line, because the configured column limit allows it. The empty bodies, UnlockHandleProc and RecoverSpaceStub, stay on one line, which matches how the formatter treats empty blocks. I do not want to hand-tune individual spots into a house style. That would drift again the next time someone runs the tool. Taking the tool's output wholesale keeps the formatter as the single source of truth.

The same pass touches the sibling files. In the test helpers, InProcessEmbed and RunData are expanded. In the descriptor simulator, Reader, Writer, AppendU32 and OpenWrite are expanded. HcLastHandleError is expanded too. Trailing comments in SimDescriptorItem, SimImage and SimOptions are realigned. The test file's includes are regrouped: gtest and the standard headers come first, then the project headers in sorted order. The PlayInfoDecidesTheDialog case table is broken across lines. In the descriptor code, kReadKeys is rewrapped, Delivered is expanded with a stray blank line dropped, and DisposeOldDescriptor's signature is joined. The include reorder is the one place where meaning could in principle shift. That would happen only if a header depends on something included before it. It needs a look if the build complains.

Nothing here changes logic. The conditions, such as the null checks on h and the emptiness test in IsEmpty, must read exactly as before. No new test is called for. The existing suite passing unchanged, with the same handle, alert and save-path behaviour from the simulator, is the check. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.